Today only a handful of signals are caught while the editor owns the terminal. Others whose default action ends the process, such as SIGUSR1, SIGALRM or the real-time signals, kill it with the terminal left raw and unsaved text lost. A write into a closed pipe does the same. A crash restores the terminal but never saves the text. A stack overflow cannot even do that, because there is no spare stack for the handler. Any ending signal should restore the terminal and rescue unsaved text, and a crash should do both too, including after a stack overflow.

Right now Install hands SIGTERM, SIGHUP, SIGQUIT and SIGINT to OnEnd, and SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to OnCrash. The old actions are kept in a fixed Saved array sized from those lists. OnCrash disengages the terminal and puts the old action back. If the signal was sent rather than caused by a fault, it raises it again; a fault is left to repeat on return. The crash action asks for SA_ONSTACK, but no alternate stack is ever set up, so after a stack overflow the handler has nowhere to run and the terminal stays raw. Every other signal with a terminating default, SIGSYS, SIGTRAP, SIGPIPE and SIGXFSZ included, bypasses all of this.

For the ending signals I route every one with a terminating default through OnEnd: the named ones, plus SIGSTKFLT and SIGPWR where they exist, plus SIGRTMIN to SIGRTMAX. The main loop then ends the run normally. SIGRTMIN is not a compile-time constant, so a list sized in advance cannot hold the saved actions. I keep the old actions in an array indexed by signal number up to NSIG, with a flag per signal, and Uninstall walks that array. HandlerMask has to cover the same set. SIGPIPE and SIGXFSZ get ignored instead, so the failing write returns an error the code already handles.

For crashes I want a hook that can rescue the text. The editor side sets it to a function that writes the rescue using system calls only, and the hook pointer is stored in a lock-free atomic. I drop the idea of returning from the handler and letting the fault repeat. Once a hook runs arbitrary-but-careful code, a second fault inside it must not loop back into the handler. OnCrash therefore resets every crash signal to SIG_DFL first, with all crash signals blocked in its mask. It then disengages the terminal, calls the hook and dies through DieBySignal. DieBySignal sets the default action, unblocks the signal, raises it, and falls back to _exit(128 + sig). The unblock matters because the handler mask blocks the very signal being raised. SIGSYS and SIGTRAP join the crash list.

The alternate stack is mmapped with one guard page below it and sized up from 256 KiB, rounded to whole pages, because sanitizer builds use large frames. If mmap or sigaltstack fails, I only lose the overflow case, so Install still succeeds. Uninstall restores the previous stack and unmaps ours. Leaving the terminal uses a wait constant that callers elsewhere also need, now kLeavingWaitMs, so it probably belongs in the write header.

Other files follow from this. Rescue in the run code has to save the text for any end signal, not just SIGHUP and SIGTERM. A CrashRescue object prepares the rescue ahead of time and tracks, per event, whether the text may be unsaved. Notices written after the run go out with a bounded wait, because the terminal may have stopped reading. The header has to declare SetCrashHook, DieBySignal and the wait constant; that still needs a look.

Tests should pin down several things. Sending SIGUSR1 or SIGRTMIN ends the run with a rescue and an exit status of 128 plus the signal. A raised SIGSEGV restores the terminal modes, calls the hook once and dies by that signal. A hook that faults itself still ends the process. Deep recursion still reaches the hook. SIGPIPE no longer kills the process. After Uninstall, the previous dispositions and alternate stack are back in place.